The socket tests use very generic suite names such as Notices, TimeOut, LookupWait, Settings and SocketObject. These are likely to clash with other suites in the same test binary and make filtering by suite unclear. Give them names that say they belong to the socket layer. One time-out test is also misnamed: it only checks that a lookup which completes at once leaves the time-out chain, so its name should say that. Finally, nothing checks that destroying a client socket component with work still pending is clean: no posted notice, held notice or running time-out countdown may fire after it is gone.

The notice and time-out tests in this file are grouped under the suites Notices and TimeOut. Other socket test files use LookupWait, Settings and SocketObject. These are names any other module could plausibly use. Since everything probably links into one gtest binary, a clash would either mix unrelated tests under one suite or trip gtest's duplicate checks. It also makes a --gtest_filter on the socket layer awkward. I'll prefix them with Sock (SockNotices, SockTimeOut, SockLookupWait), and give the settings and socket-object suites names that say which class they test (ClientSocketSettings, StreamSocketObject). The test bodies stay exactly as they are. Only the suite identifiers change.

While renaming, the second time-out test needs its own name fixed. It is called RunsOutAServiceLookupOnlyWhenItHangs, but its body sets a port by service name ("telnet") with a countdown pending. It then checks only that InTimeOutChain() is false afterwards and that the handler did not fire. It never exercises a hanging lookup. Renaming it to describe what it asserts is better than extending it, because reliably simulating a hanging lookup belongs in its own test.

The real gap is lifetime. Nothing checks what happens when a component is destroyed while it still has pending work. I want one scenario that stacks all three kinds of pending work on a Connected fixture held in a unique_ptr:
- unread data written from the server side;
- a posted seRead notice for its handle;
- a started countdown with SetTimeOut(1) and an OnTimeOut that calls ADD_FAILURE.

Resetting the pointer should take the notifiers, posted notices and countdown with it. Then I pump the event loop with QTest::qWait(1300), probably just past a one-second time-out. If anything fires into freed memory or calls the handler, the test either fails explicitly or crashes.

The second half covers held notices, which are a different path from posted ones. A notice posted for one component while another component runs a service lookup gets deferred. I build that by posting on a's handle and then calling b.SetPort("telnet"). I assert SockDeferredCount() is exactly 1 after the call, so the test proves it really set up a held notice rather than passing vacuously. Then I destroy a and wait up to 5000 ms for the deferred count to reach 0. The held entry has to be dropped when its turn comes, not delivered to a dead object, and the queue must not stall on it. I use ASSERT rather than EXPECT at both points, because later steps make no sense if either fails.

The edge cases to keep in mind are deliberate. The posted notice and the held notice target a handle that is gone, not one merely closed; the existing closed-component test only covers the latter. The countdown is started before destruction rather than left merely configured. And the unread data makes a real read event possible on the socket notifier after the object dies. Other test files only need the renames. I should still check that no CI filter or script refers to the old suite names.